The header checks in the HTTP code and the clipboard's set_text hand back an optional string, where a value means failure and an empty optional means success. This reads backwards: `if (auto why = check_header_value(...))` fires on error. It also differs from the rest of the code base, which reports outcomes through the core result types. I want these checks to report success or failure the same way other fallible calls do, so callers and tests read naturally. The messages they produce should stay exactly the same.

Right now check_header_value and check_secret_destination return std::optional<std::string>. A present value is the reason for refusal, and std::nullopt means all is well. The request builder tests them with `if (auto why = ...)` and wraps `*why` in fail(). Inside check_secret_destination, the normalise_url failure is returned through `full.error()`, which turns the Result's error text back into an optional string. The tests follow the same inverted logic: EXPECT_FALSE for a good value and EXPECT_TRUE for a bad one. That pattern is the cause of the confusion. Truthiness means "failed", and that is the opposite of every Result in the project.

The core result header already has a Status type with ok(), error(), failure(), and fail(), so I'll switch both functions to return Status. check_secret_destination can then pass the normalise_url failure straight through with failure(). In the caller I'll use the if-with-initialiser form, testing `!valid` and reading `valid.error()` when prefixing "invalid Authorization header: " or "invalid Content-Type header: ". A refused destination can return `allowed.failure()` directly. That is probably cheaper than rebuilding the message with fail(), and it keeps the text untouched. The Clipboard interface uses the same optional-as-error idiom, so it moves to Status at the same time. That covers the GTK implementations, the module-backed and default clipboards, and the recording test double, whose `fail` member now has to be converted with tavrin::fail.

The header comments need to say "the error is the reason", and the clipboard header can drop `<optional>` and `<functional>` and include the core result header instead. Tests should pin down three things: tab and UTF-8 bytes give ok(); CR, LF, NUL, DEL, and ESC do not; and the refusal message for plain http to a non-loopback host is still the exact same string.